The screenshot tool only captures the reference screens (temperatures, regulations, chart). The sizing calculators for dwellings, hotels and sports centres have no captures, so their documentation and visual checks cannot show them with real results. Add captures of each calculator after a representative calculation has been entered and run. For dwellings, that means 20 dwellings and then one step up the results bar. For hotels, it means 40 double and 10 single rooms at four stars. For the sports centre, it means 12 showers at 60 persons an hour. Also capture the sports centre's occupancy notice, which appears at 73 persons an hour.

Today the shot list in screen_shots() holds the Form2 reference captures. Each one is a name, a ScreenId and a lambda that prepares the screen, and the only preparation used is click on a named button. That is enough for the reference pages. The calculators are different: they show nothing useful until counts are typed into their boxes, an option is picked in a combo, Calculate (Command1) is pressed, and on the dwellings screen the horizontal bar "hscvas" is moved. So I need a few more preparation actions next to click.

I'll keep these actions in an anonymous namespace in this file, because only the shot table uses them. A templated control<T> looks up a child by object name and type. If the control is missing, it throws a runtime_error that names both the control and the screen. A renamed box then fails loudly, which is better than a blank capture. For text entry I set the QLineEdit text directly, the way a paste would, instead of simulating keystrokes. That avoids focus and validator timing. For the star rating on the hotel screen, a Down key press through QTest::keyClick moves to the next item, the way a user would choose it. Calling setCurrentIndex would hard-code an index, and it might not fire the same signals the screen listens to. For the bar I use triggerAction with SliderSingleStepAdd, which is one click on the right arrow and goes through the normal action path.

The new headers are QComboBox, QLineEdit, QScrollBar and QTest, so the tool has to link against Qt Test. The build file probably needs that module added. I also need to check that ScreenId has the values viviendas, hoteles and polideportivo, and that the control names match the forms.

Each shot gets a comment with the figures the screen should show: 1000 litres and 41 kW for dwellings, 2000 litres and 132 kW for the hotel, 750 litres and 153 kW for the sports centre. A check should pin those values and confirm that the notice shot really shows the occupancy notice. The dwelling shot also depends on the bar's single step moving exactly one place.